Desktop code keeps its own result-and-failure type and a private "ignore errors" helper. Every command that can fail has to unwrap the failure and rethrow it by hand. The shell should own this plumbing, so handlers can hand back a success-or-failure value directly and the duplicated helpers go away.

Right now the notification facility's "plugin:notification|notify" handler calls notifier->notify. That returns the desktop layer's own Result<void>. If it fails, the handler throws CommandError with the error text; otherwise it returns Json(nullptr). Tray creation and the notifier build failures with a desktop-local fail(), and another file carries its own best_effort template that swallows exceptions. This duplicates what belongs in the shell. Once Result, fail and best_effort live in shell, notify can return shell::Result<void>. The async command then just returns it, and the registry turns a failure into the command error and a void success into null. I still need to check that add_async<Json> really accepts a Result-returning lambda.

That makes the CommandError using-declaration here unused, so it goes. The tray code, the test platform double and the window-state helper move to shell::Result, shell::fail and shell::best_effort. Edge cases: a failed notify must still reject with exactly the notifier's message, such as "notification service unavailable". A successful one must still resolve to null. Tests should pin both of these, plus the failing tray path with "no tray".